Reading a table that the engine writes as comma-separated text into a dict of numpy columns is slow and memory-hungry on large tables. Every cell is built one character at a time and kept as its own string, so the whole text is copied before any column is filled. The column names and column values must stay exactly as they are today: float64 arrays where every cell is a number or empty (NaN), object arrays of texts otherwise, with quoted fields and CR LF or LF line ends handled as before. Only the cost of reading should drop.

Today `CsvRows` walks the text one character at a time. It appends each character to a `cell` string, moves that string into a `row` vector at each comma or line end, and returns a vector of vectors of owned strings. A table with many rows therefore holds a second full copy of the text, split into one small allocation per cell, before `Columns` reads a single number. `Columns` then parses each cell with `CellNumber` and, for non-numeric columns, builds Python strings from those copies. The parsing does not need owned strings. Only quoted cells differ from their bytes in the text, because doubled quotes collapse.

So I want cells to be `std::string_view`s. An unquoted cell points straight into the input. For its end I use `find_first_of(",\r\n", k)` instead of stepping through it char by char. A quoted cell still has to be unescaped into its own string, and the view has to point at storage that outlives the parse. I keep those strings in a `std::deque<std::string>` next to the rows in one returned struct. A vector would reallocate and move its strings as it grows. With short-string optimisation the characters live inside the string object, so earlier views would dangle. A deque's `push_back` never moves existing elements. Moving the deque out of the function hands over its blocks without relocating the elements, so the views stay valid. The unquoted views depend on the caller's text living as long, which holds in `Columns` because it takes the text by reference and uses the cells within that call.

The new loop reads one cell per step. A cell is either a quoted run up to its closing quote, or plain text up to a comma, CR or LF. After the cell, one `\r` is skipped, and at a `\n` or at the end of the text the row is closed. A final step moves past the separator. Cases I need to keep working: a trailing LF must not add an empty row; text without a final line end must still give its last row; blank lines still give a row holding one empty cell, as before; CR LF must behave like LF. Inside quotes, commas, CRs and LFs are literal, and a doubled quote gives one quote. The old code dropped every stray `\r` outside quotes. Now a CR outside quotes ends its cell and is skipped, and the character after it is passed over as the separator, which covers what the engine writes.

`CellNumber` then takes a `string_view`, since `from_chars` only needs the data and the size anyway. In `Columns`, a small `cell(r, c)` lambda replaces the per-row lookup that built a temporary empty string for short rows. Each column name becomes a `py::str` once. Text cells become `py::str` from a copied `std::string`. I also import numpy's `array` only in the branch that builds an object column, so purely numeric tables never fetch it.

Outside this function, other callers of `CsvRows` or `CellNumber` with owned strings may exist. They probably compile unchanged for `CellNumber`, but callers of the removed function still need a look. The headers `<deque>` and `<string_view>` have to be included.

Tests should pin down the column dict for a plain numeric table, with and without a final line end, and with CR LF. They should cover a column with one non-numeric cell becoming an object array, empty cells becoming NaN, and a row shorter than the header. Quoted cells holding commas, doubled quotes and line breaks, including one as the last cell of the text, must come back as their unescaped text. A header-only table should give empty arrays.